The drive's transfer queue code keeps two copies of the same logic, one for downloads and one for uploads. Freeing a slot, starting waiting items, cancelling and unqueueing, and the "is there a free slot" check are each written twice. The only differences are which list, counter, limit and state values they touch. Every fix has to be made in both copies, and the two have already started to differ. For example, only the download slot-freeing path carries the comment explaining why the count is clamped at zero. I want one implementation that both directions share, with no change in queue behaviour.

Right now each direction has its own hand-written version of each operation. removeDownloadTaskForItem and removeUploadTaskForItem each do the same steps. They pick the sync or user list and the matching active counter from item->isSync(). They remove the item, decrement the counter with a floor of zero, and log. startNextDownloadTaskIfAllow and startNextTaskIfAllow copy the waiting list and walk it. The walk stops as soon as the direction's "less than max" check fails, skips items whose state is not the direction's waiting state, and sends folders to downloadFolder or uploadFolder and files to startDownloadItem or startUploadItem. The two cancel functions cancel the children and mark the folder cancelled. Then they take the item out of the list, or take its children out if the folder has already left the queue.

What differs between the two is data, not control flow: the two lists, the two counters, the two limits, the waiting and cancelled states, the word used in log messages, and how an item starts running. The queueing side of the provider drive is moving onto a shared direction description that carries these pieces among others: list, active, limit, hasFreeSlot, run, and the state fields. This file should use that same description, kDownloadDirection and kUploadDirection, so the whole queue is expressed one way.

I plan to write three file-local helpers: freeSlot, startWaiting, and a cancelAndUnqueue template. The public BaseDrive methods stay as thin wrappers, so callers do not change. isDownloadActivityLessMax and isUploadActivityLessMax become calls to hasFreeSlot. I could have used a virtual per-direction class or a bool "isUpload" parameter. A bool would just move the ternaries inside the helpers. A value describing the direction keeps the helpers free of branches on direction.

The cancel path needs some care. The per-file cancel lambdas really are different. The download one also resets progress, and the upload one goes through the uploader. So cancelAndUnqueue takes the lambda as a parameter. There is also one real asymmetry: download folder cancel first sets the folder to TransferState::Idle before cancelling its children, and upload folder cancel does not. I will keep that Idle step in cancelDownloadItem, before the shared call, so the order stays the same. The helper then cancels the children and sets direction.cancelled. The rule "folder not listed, so remove its children instead" has to stay exactly as it is. A folder that has already expanded into its files is no longer in the list itself.

Edge cases to keep in mind: freeSlot returns early on a null item, and the count still clamps at zero. startWaiting iterates over a copy, because direction.run may change the list. It checks the free slot against item->isSync() rather than the isSync argument, which matches the current code. The log text now comes from direction.word, so the messages should read much as before, provided the word is "download" or "upload". I have not confirmed that in the header, so it needs a check. The new upload log line also gains nothing but consistency.

Tests should pin down several things. Freeing a slot removes the item and never drives the counter negative. startNext stops at the limit and skips non-waiting items in both directions. Folders are started through the folder path and files through the item path. Cancelling a queued folder removes the folder. Cancelling an unlisted folder removes its queued children. Download folder cancel still ends in the cancelled state after passing through Idle. Sync and user lists stay independent.